When a HEX file is refused while the page image is being built, the console gives only the dialog's generic page-image text. An operator cannot tell which file failed, where in it the problem is, or why. The console run, and the production record it writes, should name the HEX file and describe the specific problem, so the firmware can be fixed without guesswork.

Right now FirmwareReady's last parameter is only a string reference, which is result.message. When BuildPageImage fails, the message is set from PageImageProblemText(built.problem) and everything else is dropped. That includes built.hexProblem, which says exactly where and why the HEX conversion refused the file. RunUpdate then only sets kFirmwareFileProblem. So no host can show more than the dialog's text, because the detail never reaches UpdateResult.

I am giving UpdateResult a hexProblem field and passing the whole result into FirmwareReady, so it can fill in both the message and the problem. I considered adding a second out-parameter instead. Passing the result is simpler, and it keeps RunUpdate's call unchanged apart from its argument.

CheckFirmwareFile keeps writing into result.message, so its behaviour stays the same. When the file check fails before any build, hexProblem stays at its default. I expect that default to be Kind::kNone, but that needs a look. The console's failure-detail code relies on kNone to mean "nothing to add", so a file that fails the check should produce no extra line. Tests should cover two cases. A malformed HEX file must produce a result carrying the exact hexProblem. A missing or unusable firmware file must leave hexProblem at kNone.